Windows and full screens come out wrong on some desktops. An oversized window always shrinks to the largest 4:3 size that fits the whole screen, even when --size asked for another shape, and it ignores panels and window frames. It also shrinks without saying so. A full-screen request on an X server with no 1024×768 mode gives the picture unscaled in the middle of a larger mode instead of filling the screen.

What is wanted:
- An oversized window scales down to fit the room the desktop actually leaves and keeps the shape that was asked for.
- When the size came from --size, one line says the window was scaled down.
- A screen that lacks the mode falls back to full screen at its own size, with a warning.
- A window is drawn at whatever size the window manager gives it.
- The window gets the show's picture as its icon.

Today `Display_Request::fit_desktop` only compares the asked size with the desktop size. When the window is larger, `Letterbox` on the desktop gives a 4:3 box. That box drops the aspect of a --size like 1920x1080, ignores the work area and frame, and stays silent. The fallback for a failed full-screen mode only fires when SDL_SetVideoMode returns null. On screens that list modes without 1024×768, SDL instead picks a larger mode and centres the picture unscaled, so the fallback never triggers.

My plan has four parts:
- Add `size_asked` to the request so the option parser can mark an explicit --size. The fit then complains only for sizes the user chose, not for the default.
- Fit against the platform's window room, falling back to the desktop size, and keep the same shape rather than forcing 4:3.
- Before setting the mode, check SDL_ListModes for the exact size. A null or -1 list means SDL decides, so treat it as present. When the size is missing, go straight to the desktop size and mark it as at-desktop so the retry path doesn't try again.
- Update the header comments to describe the new fit, the missing-mode fallback, the window-manager size and the icon that `Build_Show` now sets.

Tests should pin the no-mode case on a 1920x1080 screen, expecting full screen at the screen's own size and the "no 1024x768 full-screen mode" message. The help text also needs to describe the same-shape scaling.